The command-line tool's `compress`, `backups` and `restore` commands give only fixed tab-separated output, and `compress` can work only on files on disk. Users want machine-readable JSON output and a quiet mode. For `compress` they also want a dry run, a per-option breakdown of savings, and a way to compress a page read from standard input to standard output by passing `-`. This lets scripts and pipelines drive the tool.

Today the header declares argument structs that carry none of these new flags, and `runCompress` takes just output and error streams plus a terminal-progress flag. The compress implementation reports each finished page through a local `LineObserver`, which writes raw tab-separated columns. A `-` path has no meaning and there is nowhere to read a page from. I will add `dryRun`, `byOption`, `json` and `quiet` to `CompressArguments`, `json` to `BackupsArguments`, and `json` and `quiet` to `RestoreArguments`. `runCompress` gets an input stream so that it can hand `-` over to a new `compressPipe`. The header then needs `CompressionOptions`, so it includes the compression-options header and declares `compressionOptions(args)`. The pipe path and the normal run then build their options the same way, and the header's callers can still reach it.

The line observer gives way to a shared report in its own file that handles the text, JSON and quiet styles. For the pipe, the page is committed in dry-run mode, so nothing is written to disk. On success the result bytes go to `out`. On failure the reason, with the "-" prefix stripped, goes to `err`. With restore-on-error on, the original bytes are echoed. Tests should pin down the pipe's exit codes and its restore-on-error echo, and also check that failure reasons in JSON rows have the path prefix stripped. The callers of `runCompress` and the subcommand flag registration probably need updating too.